Chat files are treated inconsistently when one is a symbolic link. The listing skips links ("links are not chats"), but opening, searching and reading a chat by path still follow a link to whatever it points at. Chat reads should refuse links too, while other file reads keep following them.

Today `read_file` hands `open_regular_file` only the path and a `struct stat`. It follows a link to a regular file and accepts it. Every chat read goes through it with `CHAT_FILE_CAP`: `read_chat_file`, the listing and the search workers. Search takes names from a directory scan and then opens them by path, so a name that is a link at open time is read anyway. I want the refusal to happen at open time, on the same descriptor that is then read, instead of relying on an earlier lstat or d_type check. That lets the listing drop its extra `lstat` and reuse the fstatat status gathered while scanning.

`open_regular_file` already accepts flags. So I give `read_file` an `int flags = O_RDONLY` parameter and pass it through, and other callers keep today's behaviour. Chat code then passes O_RDONLY | O_NOFOLLOW through one small helper. O_NOFOLLOW only rejects a link in the last path component. A refused open simply yields nothing. The header needs the O_ constants visible, so I should check that <fcntl.h> is reachable there. Tests should pin down three things: a `.json` link to a valid chat is neither read nor found by search, a real chat still is, and non-chat `read_file` callers still follow links.